There is no way to work out a storm-intensity formula from rain data. A "暴雨强度公式推求..." command is wanted in the data menu. It should lead on to the new-storm dialog. The folder last used for rain-data files should be remembered between runs, the way the other file kinds already are.

Today the window remembers the last folder for five kinds of file: Storm, Data, Picture, Document and SwmmModel. The list sits in the FolderKinds array under the FOLDERS section of the options file. The new formula-fitting command opens rain-data files, so it needs its own remembered folder. I add "RainData" as the sixth kind so its folder is saved and restored like the others. Borrowing the "Data" folder would mix two different sorts of input. I also update the comment on WindowMemoryKeeper that lists the kinds.

Elsewhere, the menu gets a Menu_FormulaFit entry after Menu_IdfCheck. Its handler may end in the new-storm dialog. ButtonNewRainModelClick's dialog code therefore moves into a helper, runNewStormDialog. It takes the expression to show and reports whether the dialog was accepted. The menu test that lists every item also needs the new name. A memory test should check that a RainData folder makes it through a save and reload. It should also check that older options files without that key still load.